GXGetDisplayProperties describes the display from the fixed handheld screen and the device table's row pitch. When the emulated display is sized for a desktop, for example to fit a whole picture, games and players that read these properties get the wrong width, height and row pitch. They then draw misplaced or sheared frames. The properties should describe whatever display geometry is in force. A known device should still get its table row on the handheld screen.

Today GXGetDisplayProperties takes the width and height from platform::ScreenWidth and ScreenHeight. It takes the row pitch and landscape flag from the kDisplayDevices row that IdentifyDevice returns. A device outside the table gets a pitch equal to the screen width and no landscape flag. The display's geometry can now change at run time, with a width, height and pitch that need not match. Once that happens, the table row no longer describes the display memory. A Jornada 720 row would report 1280 bytes of row pitch on a 1001-pixel-wide display whose rows are 1024 pixels apart. Falling back to the screen width as the pitch is also wrong as soon as the pitch differs from the width.

So I read platform::CurrentDisplayGeometry once and take width, height and pitch from it. The table row applies only when the device is known and the geometry equals kHandheldGeometry. Otherwise I describe the memory as laid out: the geometry's pitch, not landscape. Depth still comes from ScreenBitsPerPixel, so cbxPitch and ffFormat are computed as before. A test should set a desktop geometry such as 1001 x 601 with pitch 1024 on a Jornada 720. It checks that width, height and a cbyPitch of 2048 follow that geometry, then restores the handheld geometry and checks the row pitch is back to 1280.